Several source and test files in the lock code have drifted from the project's formatting rules. Some lines run past the configured column limit, trailing comments in a few structs and enums no longer line up, and a stray extra blank line sits between two tests. Any format check fails on these files, and every later edit picks up unrelated whitespace noise in review. The files should read the way the formatter would write them, so a format check passes cleanly. Nothing about what the program or its tests do may change.

The lock test file has table-driven cases in `WhoseLockItIsDecidesBetweenTakenInUseAndAsked` and in the renewal test. Some rows are written on one long line that runs past the column limit. The row for "this computer before a reboot, or a clone that kept its names" is one of them, and so are the rows that build the "also named" and "runs on this computer (process %1)" messages. The `EXPECT_EQ` on the prompt title wraps its ternary at an odd place. Other files have the same kind of drift: misaligned trailing comments in `Holding` and `Loss::Kind`, an over-long return in `lostBoxText`, an over-long `EXPECT_TRUE` in the window test, a cramped `fusermount` call, and a doubled blank line between tests.

These were probably edited by hand without running the formatter afterwards. I don't want to hand-tune each spot, because that only moves the drift around. I'll run the project's formatter over the affected files and keep what it produces. That way the next run reports nothing, and later changes show only real edits.

The formatter's output has quirks I'll accept rather than fight. Where a braced initializer row that contains an empty `{}` does not fit on one line, it stops bin-packing and puts every member on its own line. The "removed by hand", "replaced by an older copy of itself" and "replaced by a folder" rows come out that way. That reads a little oddly next to the packed rows around them. Still, guarding those rows with formatter-off comments, or reordering fields to dodge the rule, would be worse than the odd look. Where a `QStringLiteral(...).arg(...)` chain is still too long after `names +`, it breaks after the `+` and indents the literal. That keeps each message on one line, so a grep for the text still finds it.

One spot needs a small judgement instead of a plain reformat: the trailing comments on `asked` and `pid` in `Found`. Realigned, they would push past the limit or wrap into a hard-to-read continuation. So I'll fold them into one comment above the two fields. It keeps the same meaning: for OtherMachine, which question to ask (questionText) and the process the lock names. The other trailing comments in `Found` stay as they are. Elsewhere I leave comment wording alone; only their column changes.

I must not touch any token that matters. Every string literal, `.arg` argument, enum value and field order in the test tables has to stay identical, because the tests compare prompt titles and texts against `ProgramLock::questionTitle` and `questionText`. Any changed character in a message would break them or quietly weaken them. The member order of `Holding` matters too, since the comment says the renewal thread is declared last so it is stopped and joined before the rest goes. Reflowing must not reorder fields, and it doesn't.

No new test is needed, since behaviour is meant to stay the same. The check is that the existing lock, store-lock and lock-faults window tests still pass untouched. The formatter should also report no further changes on these files. I'll also read the whitespace-insensitive difference to confirm it is empty apart from the moved `Found` comment.